The sample WAV files this generator writes leave out two kinds that real recorders produce: headers in WAVE_FORMAT_EXTENSIBLE form, and recordings stopped before the data length was filled in, which leave 0xFFFFFFFF there. The reader now has to handle both. Add a sample of each to the generated set so both cases can be checked against real files, not only unit-test bytes.

The generator already writes a set of edge-case files (32-bit integer PCM, a huge declared data length, a chunk whose length wraps) by combining the fmt, chunk, riff and cat helpers and writing each with WriteFile. The fmt helper probably only builds the plain 16-byte "fmt " body, so an extensible header can't come from it. I build that chunk by hand with PutId and PutLe. It has a declared length of 40, tag 0xFFFE, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, extension size 22, 16 valid bits, channel mask 4, and then the 16-byte sub-format GUID. That GUID's first two bytes give tag 1 and its remaining bytes are the standard tail. The reader's own constant also holds that tail. I could widen fmt to take an extensible option instead, but that changes a helper every other sample relies on. One inline construction keeps the change local.

The second file is a mono 16-bit PCM header followed by the existing samples, with a data chunk whose declared length is 0xFFFFFFFF. The reader now limits that length to what remains in the file. Together the two files should show the extensible header decoding as plain 16-bit PCM at 44100 Hz, and the unfinished one yielding the samples present, not failing as truncated. The byte-level unit tests cover the finer cases, such as other GUIDs, a missing extension, and partial last frames.